Saving is not consistent. Maps go through a careful replacement, but pictures are written to a fixed "name.tmp" and renamed over the target, with none of the same care. Naming a pipe or device when saving can hang the editor or write somewhere it should not. A disk that fails a read or write shows up as a generic error instead of a read or write fault. The map tool also cannot use standard input or output ("-"). Every save should get the same guarded, whole-or-nothing replacement, and disk faults should be reported plainly.

Today `OpenLocked` calls plain `open()` against the working directory and then takes the share lock. Only `OpenFileForReading` adds the protections. It opens non-blocking, refuses anything that `fstat` does not report as a regular file, and then clears `O_NONBLOCK`. `OpenFileForReplacing` goes straight to `OpenLocked` with `O_WRONLY`, so it has no guard. A FIFO would block in `open()`, and a device would be taken as a target. `ReadFromFile`, `WriteToFile` and `FlushFileToDisk` turn every failure into `LastError()`, so an `EIO` from a bad sector looks like any other errno. `WriteToFile` also counts in `int`, which is awkward for callers that hold byte vectors.

The replacement mechanism is moving to the platform layer so that picture saving can use it too. For that it needs some primitives from this file:
- It has to open a name relative to a folder handle it already holds, so it does not resolve the path again between steps.
- It has to lock a handle it created itself.
- It has to tell whether a new file would carry the same owner and mode as the old one. If not, a rename would lose them and writing in place is the fallback.
- For that in-place path, it has to reserve room first, so a full disk shows up before any byte of the old file is overwritten.
- Afterwards it has to cut the file to the new length.

I'll provide these as small wrappers: an `openat`-based `OpenLocked` overload, `OpenFileForReplacingIn`, `LockForWriting`, `SameOwnerAndMode`, `ReserveFileSpace` and `CutFile`.

I'll fold the non-blocking open and the regular-file check into `OpenLocked` itself rather than repeat them in each opener. That way every path that opens a name refuses pipes, folders and devices as access denied. Each path can probably also return promptly on a partner-less FIFO instead of hanging, and I still need to check whether any opener is allowed to block. I'll add `O_NOCTTY` as well, so that a terminal device is not adopted as the controlling terminal. The check runs before the lock, so a non-regular file is never locked. `O_NONBLOCK` is cleared once the file is accepted, which keeps later reads and writes blocking. The name-only overload passes `AT_FDCWD`, so existing callers are unchanged. `OpenFileForReading` becomes a single call. `CreateNewFile` and `OpenFileForWriting` still need a look to see whether they go through `OpenLocked` and so gain the check.

For fault reporting, a small helper maps `EIO` to `ErrorReadFault` on reads and to `ErrorWriteFault` on writes and `fsync`. Every other errno still goes through `LastError`. It must read `errno` right after the failing call. `ReserveFileSpace` loops `fallocate` with `FALLOC_FL_KEEP_SIZE` on `EINTR`. On `EOPNOTSUPP` it falls back to `posix_fallocate`. That call returns its error directly rather than through errno, which is why the code keeps a result code. It may extend the file with zeros past its end, but it leaves the existing bytes alone, and the final cut trims the excess. `CutFile` retries `ftruncate` on `EINTR`. `WriteToFile` switches to `size_t` and subtracts `size_t(n)`. A zero-byte write still means the disk is full.

Callers of `WriteToFile` have to adjust for the new type. The text channel casts `Position` to `size_t`, and the standard-output path passes `bytes.size()`. The text channel also learns to be bound to an open stream, and map reading and writing split out a channel-based core.

Tests should check these points:
- Opening a FIFO for reading or replacing returns access denied at once instead of hanging.
- A directory or `/dev/zero` is refused.
- The returned handle is blocking.
- Reserving space keeps the file's length and bytes.
- Cutting shortens the file to the given size.
- `SameOwnerAndMode` turns false after a `chmod`.
- Maps and PNGs written to "-" arrive on standard output.